The folder scan resolves the links of every folder it enters, and callers then resolve the watched folder again themselves. Each of those is a separate look at the file system. A scan of a large tree should not repeat them, and callers should receive the watched folder's resolved path from the scan itself.

Today the header's GetFolderTree with notText hands off to FolderTree. FolderTree calls QFileInfo(path).canonicalFilePath() on entry, and it calls it again for every subfolder entry to check `visited` before recursing. So each subfolder is resolved twice, once from its parent and once on entry. Callers such as StoreAudioInside resolve the watched folder a further time. I want the resolved root to be computed once, returned through an optional `QString* resolved` (defaulting to nullptr so existing callers keep compiling), and passed down. For a subfolder found in the listing, the resolved path can be built as the parent's canonical path plus its name, adding a '/' only when one is missing. I only do that when the parent's canonical path is known; otherwise I fall back to canonicalFilePath. I keep that fallback on entry too, for when resolution failed.

The header comment has to say that `resolved` is empty when the path cannot be resolved. Walk and StoreAudioInside then take the resolved folder instead of resolving it themselves. A test should cover a few things: recursion through a link to an already visited folder still stops, a nested folder is listed once, and the resolved value matches canonicalFilePath of the root, including when the root itself is a link.